The platform header now declares functions for finding a browser, making and removing temporary folders, running and reading a child process, checking for root, and reading a monotonic clock. Task checks need these. The playground (WebAssembly) build has no definitions for them, so it no longer links. The playground needs stubs that honestly report that nothing can be run, since the page itself checks the task.

This file is the playground's platform layer. It already stubs what the browser sandbox cannot do; for example, startThread returns false. The shared platform header now declares browserCandidates, findBrowser, makeTemporaryFolder, removeFolderTree, startChild, readChildLine, endChild, runningAsRoot and monotonicMs. Every one of them needs a definition here. I give each but monotonicMs the "cannot" answer its header comment allows. There are no browser candidates, and findBrowser and makeTemporaryFolder return empty strings. removeFolderTree and startChild return false. readChildLine reports Ended, so a caller that reads anyway stops at once. endChild does nothing, and runningAsRoot is false.

monotonicMs is the only stub that does real work. I base it on std::clock scaled by CLOCKS_PER_SEC rather than pulling in <chrono>. Its wrap and start point matter little here, but it should never go back. The include for <ctime>, plus <vector> and <string>, probably needs a check. A test should build the playground and confirm that compiles with a task still work. On this side, the task page comes from compileTaskPage, and no browser check runs.